The check that decides whether a report file may be opened, PositionReportRefusal, does not agree with the reading that converts it. It demands that the first line be exactly the tag, forbids some characters, and refuses the whole file if any non-blank line is not a report. Yet the conversion happily takes files with a heading, a trailer, short lines or extra fields. So files the converter would turn into a track get refused. The check should accept exactly what the conversion accepts, and still give a short reason for the log when it refuses.

Today PositionReportRefusal is a second, separate parser. It opens the file itself and reads it byte by byte with getc, in pieces of up to kLinePiece, so that a NUL is seen too. It requires the trimmed first line to equal kYotrepsTag. It rejects any line holding a control character other than tab, CR or LF, or a DEL, '<' or '%'. It then demands that every non-blank line meet kMinLine, have at least kFieldCount fields and start with a positive integer. ReadYotrepsFile takes the header line without examining it and reads records with fgets. So the two disagree on the header, on stray lines and on characters. The root cause is simply having two readings of one format.

I don't want to patch the check's rules to mirror the reader more closely. They would drift apart again. Instead I'll move the body of ReadYotrepsFile into a function in an anonymous namespace, ReadReports. It takes an optional `std::string* why` that is filled only when nothing is read. ReadYotrepsFile becomes a thin call with nullptr, so its callers see no change. PositionReportRefusal calls ReadReports with no filter. It returns `why` when the result is nullopt, "it holds no position report" when the vector is empty, and "" otherwise. The refusal then means exactly "the conversion would take nothing from this".

The reasons are kept close to the old wording. If the open fails, why becomes "it cannot be read: " plus strerror(errno), read right after OpenFile. If the first fgets returns nothing, I check ferror to tell a read error, given the same text, from an empty file, "it is empty". Only those two early exits set `why`. I still need to look at the rest of ReadReports, the record loop I am not touching. If it can return nullopt anywhere else, that path would hand back an empty reason, and an empty string means acceptance to callers. A read error in the middle of the file is the other case to check. The old check reported it after its loop; the new path reports whatever the loop does with it. The character screening for '<' and '%' goes away. Any guard against a desktop opener sniffing the content must now come from what gets opened, not from this check.

Other pieces move with it. The header comment for PositionReportRefusal should describe the new contract: one reading, and whatever else the file holds does not matter. kYotrepsTag is no longer used here, so I'll drop it from the header. I still need to search for other users before doing so. The track-report tests probably change as well: for RunTrack 1 and 5 the KML form is written and handed to the opener instead of the raw report.

Tests should pin down a few cases. A file with a heading that is not the tag, a trailer, short lines and fields past the seventh passes, and converts to the same records. A file whose header is the only line gives "it holds no position report". An empty file gives "it is empty". A missing or unreadable path gives "it cannot be read: …". A header followed only by a short line is refused, and an earlier Report.kml is not shown for it.